Copying or moving many favourites or profile entries in one command is slower than it should be. For every row, the writer's target file is worked out again by name, and comparing it with the source file or checking whether its write failed repeats that name resolution. Game files met along the way are looked up afresh each time too. Large copies should run without this repeated work and give exactly the same results: the same entry numbers, the same detection of rows landing in the source's own file, and the same reporting of failed writes.

Today `TEntryBatch::AppendIzbr` and `AppendProfPar` return only the entry number. The copy code in the other file then calls `IzbrTargetFileName` or `ProfTargetFileName` to learn the file name and keeps it per row as an `AnsiString`. Afterwards it asks `SameFile(A, B)` with two names and `WriteFailed(FileName)` by name. Every one of those calls turns names into files again, even though the batch already settled that question when it appended. Inside the batch, each append probably goes through `TargetFor` with a freshly built name, so a run of rows into one group repeats the same resolution row after row.

I'll let the batch say which of its files it used. The appenders get an optional `int* File` out-parameter that receives the batch's number for the file the writer's rule names. `SameFile` becomes (file number, name) and `WriteFailed` takes the number. The copy loop can then store `int`s, starting at -1, and skip comparing with the source when a row lands in the same file as the row before. I could have memoised names in the caller instead, but the batch is what knows its files, and a cache outside it would miss reloads and aliasing. The default of `nullptr` keeps existing callers compiling unchanged.

To make the lookup itself cheap, I'll add a private `StoreTarget(Favourites, Name)` backed by a small ring of the last four (kind, name) → target pairs, advanced by `nextRecent_`. Copies mostly hit one or two targets, so four covers the common case, and a miss just falls through to the full lookup. The key must include `Favourites`, because a group and a profile may share a name and still be different files. A hit must be an exact name match. Anything looser belongs to the full `SameTargetFile` rule. The batch also gains a `TFileRun run_` member, pulled in through `platform/Paths.h`, so what the command finds out about any file it meets, game files included, is found once. That ties in with the header note that the batch is the command's run. I also want `CountEntries(Name, Favourites)` answered from the batch's in-memory copy, so a count taken mid-run sees pending appends. It can reuse the generalised `ProfileEntriesOf`, which still leaves out "General".

I still need to check that `WrittenOutside` and reloads clear or revalidate `recent_`, so a cached `Target*` never outlives or mislabels its file. I also need to check that file numbers stay stable across a `Flush`, because `WriteFailed(int)` is asked after one. `TEntryKeys` moving to fixed slots of views means the name it views must outlive the write. That needs checking at each caller.

Tests should cover several things. Copying into a group in the source's own file must still set `IntoSource`, and copying into a different file must not. Rows spread over more than four targets must rotate the cache correctly. A same-named group and profile must stay apart. A failed write must be reported for the right file number. `CountEntries` must agree with what a reload of the written file shows.